The TIFF translator drops picture metadata in both directions. When it decodes a TIFF, the Exif data the file carries does not reach the caller. When it encodes, any Exif handed in is lost, so the written TIFF has none. The other image translators (JPEG, PNG, JPEG XL, AVIF, HEIF) are gaining metadata support, and TIFF should behave the same way. Decoding should publish the file's Exif. Encoding should write supplied Exif into the output. The settings view should offer the same metadata options the other translators show. Without this, converting to or from TIFF silently strips camera and date information.

Today Decode builds a BitsStreamWriter and passes it straight to tiff_decode, and Encode calls tiff_encode with options that hold only the compression choice. Nothing collects metadata on the way in or supplies it on the way out. The other translators are moving to a shared pattern: wrap the writer in a MetadataSink tied to ioExtension, point the format's info struct at the sink's metadata, and on encode build a PictureMetadata through EncodingMetadata and hand it over in the options. TIFF should follow that pattern. The TIFF-specific part is where the Exif bytes live and how they are read and written.

In a TIFF the Exif sub-IFDs sit inside the file's own structure. So on decode I read them myself with exif_from_tiff before tiff_decode runs, starting from the source's current position. I record that start, then seek back to it and return B_IO_ERROR if the seek fails, because tiff_decode expects to read from the beginning. Orientation works differently from JPEG and PNG. The picture's Orientation tag lives in the main IFD, not among the Exif tags I carry, so the carried Exif never holds an orientation that could be applied twice. I still pass the upright setting to tiff_decode as before. I leave a comment explaining why no SetUpright call is needed here.

On encode, libtiff writes and closes the file itself, so I cannot easily inject Exif directories while it works. I note the destination position first and let tiff_encode finish. Only when it returns B_OK and the metadata's Exif is non-empty do I call add_exif_to_tiff to append the directories after the image and link them from the start offset. Skipping that call for empty Exif keeps plain encodes unchanged. I still pass options.metadata so tiff_encode can use other fields, though what it reads there still needs a look. The settings view gets AddMetadataSettings like the others.

Tests should cover these behaviours. Exif must survive a TIFF→TIFF round trip. Decode must still produce identical pixels after the pre-read and seek back. Failed seeks must surface as B_IO_ERROR. Encodes without Exif must produce the same output as before. Files whose source position does not start at zero must still work.